On a circular shaft, when the outer frame's bending moment turns over or grows without bound, the results pages show 計算不可. The report's bending-stress chapter and its summary table still print a figure against the allowable value. Worse, they can read as a pass because the flag passes a negative stress. All pages should agree: 計算不可, and the section fails.

Today the header's SectionVerdict only splits the stored section flag between the plate and the ring. Split weighs each member's stress against its allowable value, and the report's bending-stress check builds its verdict from r.bendingOk that way. A negative plateStress on a circular frame passes by comparison, so a line can read ≦ σ_{La} and 安全. The results grid already marks a negative stress as uncomputable, though not an infinite one. I want the verdict itself to carry "uncomputable" per member, so every caller reads one source.

I'll add plateUncomputable and ringUncomputable flags and an OfBending(section) constructor that chooses by the stored shaft shape. That keeps shape knowledge out of the writer. I'll also add Passes(). WriteBendingStressCheck then prints 計算不可 for an uncomputable member and returns Passes(), so the caller can take the section's result from the chapter rather than from the flag. That return probably still needs wiring where it is used. The summary table and the results grid should share IsUncomputableCircularBendingStress, which treats both a negative and an infinite stress as uncomputable. Tests should pin 計算不可 in the chapter and *計算不可 in the summary, never " ≦ ", and a failing section even when the flag passes.